The area shown in the measuring dialog is computed inline in TMessForm::messen(), so it can only be exercised through the dialog and no test covers it. I want to teach this measurement to handle polygons that cross 180° longitude. Before that, the current result for measurements that do not cross 180° needs to be pinned down to the exact bit. Then the later work cannot quietly shift any area users already see, whether on a plain polygon, in the southern hemisphere, near 179°, or on a very wide shape.

Today messen() does the area with two lambdas bound to this->Messpunkte. x is longitude times the cosine of latitude in radians, and y is latitude. It runs a shoelace sum over consecutive points, closes back to the first point, and takes the absolute value of half the sum. With n of 2 or fewer the area stays 0. The arithmetic is fine. The problem is that it only lives inside a dialog slot, so a test would have to build the whole TMessForm and read FlaechexLabel text back through formatflaeche's rounding.

I'll lift it out as a free function in the editors namespace, next to formatflaeche. It takes a TMesspunkt pointer and a count and keeps exactly the same expression order, so no floating-point result moves. messen() then just passes Messpunkte and n into it and hands the result to formatflaeche. Messpunkte probably decays to a pointer there, but that needs a check. The declaration goes in the header beside TMesspunkt, with a comment saying the unit is square degrees of latitude and that the polygon is closed to the first point.

The test should compare raw bits via std::bit_cast rather than use a tolerance, because the point is that the upcoming 180° handling leaves non-crossing cases byte-identical. That means including <bit> and <vector> in the test and needing C++20. The cases should span the following:
- a small Baltic quadrilateral
- a tiny triangle at the origin
- a polygon near 179.1–179.97 whose first point repeats as its last
- a five-point southern-hemisphere shape
- a large triangle
- one from −80 to 90 longitude that is wide but never crosses 180°
- a small polygon near −179°
The expected values are the bits the current formula yields.